The test support headers for the fake host currently sit flat beside the test fixtures. Test files include "host_control.h" and "dialog_control.h" as bare names, and they name the injectable and countable host resources through an enum called host::Kind. The include layout is being grouped so that runtime control headers live under a runtime/ prefix and scene headers under scene/. The enum also needs a clearer name, because "Kind" says nothing about what it counts. The manager tests should keep checking exactly what they check today while building against the new layout and names.

The manager tests include dialog_control.h and host_control.h by bare name. They read counters through host::Live(host::Kind::Object) and host::Live(host::Kind::Memory) to confirm that an empty apply or a filtered session leaks nothing. The control headers are moving under runtime/, and the enum that Live and FailNext take is being renamed from Kind to Resource. The neighbouring test files for collections, memory, the set reader and the registry get the same edit, with FailNext and Live calls switching over in the same way. Node types also move under scene/, but this file does not include that header. Until this file follows, it will not compile against the new headers.

I change the two includes to runtime/dialog_control.h and runtime/host_control.h. I place them after manager_fixture.h so the include block stays alphabetical, with ids.h and the fixture coming first. Every host::Kind::X becomes host::Resource::X, and the enumerator names Object and Memory stay as they are. I do this as a plain rename. Adding an alias that keeps Kind alive would let stale call sites linger, and the aim is one clear name everywhere. In ApplyWithAnEmptyListDoesNothing, the two-variable declaration of objects and memory runs long with the new name, so I split it across two lines. The formatter would do the same.

No behaviour changes. The same counters are sampled before and after, and the same equalities are asserted: object and memory counts unchanged after both apply commands, and memory back to its starting value after the filter session closes. The existing tests already pin that down, so no new test is needed. A clean build and the same passing results are the check. I should probably also grep for any leftover host::Kind or bare host_control.h includes elsewhere.